The control's checked writes for counts and scale silently drop anything out of range. SetPointCount(150), SetYLegendCount(0) or SetScale(0.0, …) leave the record as it was, so the caller's intent is lost and Data() stops matching what the caller asked for. These writes should instead hold the value to the range the render uses. Data() should then show what the next render draws, and that render should keep it. Separately, Picture() should hand out an independent image, so that an image a caller keeps never turns into a later picture.

Today the checked setters treat every out-of-range argument the same way: they ignore it. The test WritesOutsideTheRecordAreIgnored makes that a rule. It loops SetPointCount and SetSeriesCount over -1, 101 and the int extremes. It calls SetYLegendCount with 0 and 31, and SetScale with 0, NaN and infinity. Then it checks that the record is unchanged. That rule fits indexes and texts, where no nearby valid slot exists. It fits counts and scales badly. A caller who asks for 150 points plainly means "as many as possible", and the render probably normalises these fields anyway, so an ignored write just leaves a stale value in the record.

I want counts and scales to be stored as the render would use them. PointCount and SeriesCount are held within 0..100, and YLegendCount within 1..30. YZeroOffset is held within ±2048. A step of 0, or one that is not finite, becomes 1. Clamping at the setter rather than only at render time means Data() already tells the truth before any drawing, and the render has nothing further to change. The header's comments on these setters must say this: texts and indexes outside the range are still ignored, while counts and scales are stored as the render would use them. The remaining calls in the ignored-writes test stay as they are. Only the count and scale calls leave that test, and the file's opening comment is reworded.

The new test is table-driven, with one row per setter and argument: the field as a member pointer and the expected stored value. It covers YLegendCount at 45, 0 and int min, PointCount at 150 and -1, SeriesCount at int max and min, and the zero offset at int max and min with a step of 2. Each row uses a fresh RecordedGraph. It checks the field after the write and again after DrawGraph, so the render must not move the value. For the step, I loop over 0, NaN, +inf and -inf with an offset of 2. I expect YStep 1.0 and YZeroOffset 2, and after a render the labels in slots 1 to 3 should read "-2", "-1" and "0". That pins down that the stored step really drives the axis. Including -inf and the int extremes guards against overflow or sign slips in the clamping.

Picture() currently returns a const QImage&. A caller who keeps that reference sees it change under them at the next render. Returning a QImage by value fixes this cheaply, since Qt images share their data until written. ShownPicture() gets the same change. A static_assert in the test that Picture() does not return a reference locks in the signature. The behavioural check takes the sample picture, switches to GraphTypeLines, auto-scales, and requires the new picture to differ from the kept sample. A fresh control rendered the same way at 300 by 200 must produce an equal image, so the copy is the current picture and not a stale one.

The screen-density tests compare &ShownPicture() against &Picture(), which no longer makes sense with values. They should compare cacheKey() instead, which still proves the shown picture is the logical one itself.

The screen-ratio redraw currently calls DrawGraph outright. With the render normalising the record and remembering its scale, that redraw should probably restore the record, the saved scale and the last render, and suppress dialogs. Otherwise an unsupported type would show its message again. That needs its own test on a move between ratios.